When a commit to a database server fails because the connection dropped, the user is only told the changes "could not be stored". That may be untrue, because the server might have stored them before the answer was lost. The user should learn that the outcome is unknown and should look at the records before booking again. The connection should also recover cleanly afterwards.

Today recoverConnection drops the statements prepared by each cursor when a server connection is lost. The OpenFile keeps its own cache of prepared statements in m_statements, and that cache is not cleared. Those statements outlive the lost connection. Once reconnect() makes the connection again, freeing them would be refused, and inside a transaction that refusal ends the transaction. I want OpenFile to clear its own statements, and I want both clears to happen before db.close() rather than after it. On the commit side, a failed COMMIT is reported as an ordinary engine failure. That claims nothing was stored, which may be false when the answer was lost on the way back.

I need a check that only asks whether the connection is still there. It should not close anything. recoverConnection already contains that logic, but it also tears the connection down, so the check needs its own declaration next to it. On a file the check always returns true. For an error of ConnectionLost meaning it returns false. For other known meanings it returns true. For Other or None it probes with SELECT 1. Commit then calls recoverConnection, rolls back, and reports with EngineErrors::ConnectionLostCode. A test should simulate losing the connection during commit and pin down that exact message and code. A second test should check that no stale statement survives a reconnect inside a transaction.